After a whole profile is applied, the flow test still expects the window to be told only to refresh the report rate. It should expect the whole performance page to refresh for the profile that was switched to. That way the test guards the full handoff of the profile's values, not just one of them.

In WholeProfileWriteInItsOrder, ApplyProfile writes the commands in a fixed order. The test then checks that the window logged "refresh rate" followed by the profile's report_rate value. That check only pins down one field. The intent of the comment is that the pages are handed the profile's values instead of being asked to read them back. Applying a profile probably now refreshes the whole performance page at once, keyed by the profile. So the expectation should be "refresh performance" plus the number from connection.CurrentProfile(), and the comment should say the whole page shows the profile switched to.

I'd rather key on CurrentProfile() than on a single value. That ties the assertion to the profile being applied. The command order check stays as it is, and so does the no-lighting case that follows. The benchmark stack now needs a profile open, with CurrentProfile() > 0. That suggests CurrentProfile() must be positive here too, which is worth confirming in the fixture.